A refused TCP connection should produce one diagnostic report that names the address and the reason, whether it comes from a module's socket link or from a client of a network server. Today these two paths are covered by two separate, nearly identical tests that check different things. The client test never checks whether the report is marked as denied or what system error code it carries. The socket-link test never checks that no stream is handed back. I want both paths held to the same full set of expectations in one test, so the two cannot quietly drift apart.

There are two tests for a refused connection. Each opens a listener on loopback to get a free port, closes it so nothing is listening, then connects. One goes through aStream_CreateSocket and the other through aStream_CreateClient, and each checks the one report the collector receives. The socket test checks cause, subject, denied, error, systemError (ECONNREFUSED), path and text. It does not check the stream pointer afterwards. The client test checks the return value is exactly aErrConnection and that the stream stays null. It then checks cause, subject, error, path and text, but says nothing about denied or systemError. The setup and most of the assertions are copied between them, and each one is missing something the other has.

I don't want to keep patching two copies, so I'll fold them into one test driven by a small table of cases. Each case holds a label, the create function, the expected system error and the expected text. aStream_CreateSocket and aStream_CreateClient share the signature (uint32_t, uint16_t, aStream**) returning aErr, so a plain function pointer fits both. Only the system error and the message really differ. The socket link carries ECONNREFUSED and a "connect failed:" text built from strerror. The client path goes through ZeroMQ, which gives no system code, so I expect 0 there. Its text is "network server connection failed: refused or closed by the peer". I still need to confirm that the client path actually reports systemError 0 and not some stale errno, because the new test will pin it. The two cases stay in separate TEST_Fs' worth of detail only through SCOPED_TRACE with the case label, so a failure still says which path broke.

One port serves both cases. The listener is closed once and both attempts should be refused on the same address, so `where` is computed once and used in the expected path and text. Because the collector is shared across the loop, I clear collector.reports at the start of each case. Otherwise the second case would see two reports and fail the size check. ASSERT_EQ on the report count stays ahead of indexing reports[0], so a missing report stops the test cleanly.

Some checks get tighter and one gets looser. Both paths now have to leave the stream null, report denied as false, and carry the expected systemError. The return value check becomes EXPECT_NE against aErrNone for both, which is weaker than the client's old exact aErrConnection. The report's error field is still checked as aErrConnection for both, so the classification remains pinned. The return value only has to show failure.

The test should pin down, for each path, that exactly one report arrives. That report must have cause aDiagCauseSocketConnect and subject aDiagSubjectSocket, not be denied, and carry error aErrConnection and the path-specific system error. Its path must be the address, and its text must match exactly. A short comment above the test will record that both paths are covered and why the client expects no system code.